Our font enumeration emulation only reports each installed face under its plain name. Japanese programs expect Windows to also list an "@"-prefixed twin of every face for vertical writing. They may also ask for that twin by name when enumerating. Today a request for "@<face>" finds nothing, and an unfiltered enumeration never yields the vertical entries. The result is that games which look for or select vertical faces fail to find them. Enumeration should report the "@" twin next to each installed face and should honour filters that name it.

Right now EnumFontFamiliesExA walks HostFaces(), skips a face unless the filter's name is empty or equals GdiFaceName(face), and skips it again if the font library says the family isn't installed. It then builds one ENUMLOGFONTEXA through Record and calls the callback once, stopping when the callback returns 0. A filter of "@MS Gothic" therefore matches nothing. Nor does an empty filter ever produce the vertical twins that real GDI lists. Face lookup now understands a leading "@": IsVerticalFaceName detects it and MapFaceName strips it. So creating the font already works, and only enumeration is missing the twin.

I'll give Record a vertical flag that prefixes "@" to the name used for lfFaceName and elfFullName. In the enumeration loop I'll compute two conditions. wantsPlain holds for an empty filter or an exact match. wantsTwin holds for an empty filter, or a filter that is a vertical name whose remainder after the "@" equals the face name. For each installed face I emit the plain record and then the vertical one, each only if wanted. The plain-then-"@" order within a face mirrors how GDI tends to list them. Because there are now two callbacks per face, a 0 from the callback has to return immediately. A plain break would only leave the inner loop and enumeration would carry on. I could instead have stripped the "@" with MapFaceName, but that maps unknown names to the default Gothic, which would wrongly match. Comparing names exactly keeps unknown filters empty. The comparison is exact, not case-folded, just like the plain-name check before.

Tests should cover several cases. An empty filter must yield plain and "@" records alternating per installed face. "@<name>" must yield only the vertical record, and the plain name only the plain one. A lone "@" or an unknown name must yield nothing. A callback returning 0 after the plain record must stop before its twin, with 0 returned.